When the operating screen opens, the side windows should follow the contest rules. There should be one multiplier window for each top-level multiplier rule, a repeat-QSO window when the rules set a repeat policy or time periods, and a CW window when a keyer port is configured. Multipliers nested under a country selector should get no window of their own. Today the side windows do not follow the rules reliably, and operators need them to match the contest they are running.

The side windows are built from the loaded rules and the station config in OpenOperatingModels, which returns the set of windows. For rules where a country selector wraps its own multiplier, the opening logic has to tell that nested multiplier apart from the top-level ones. Here the only top-level multiplier is wpx, next to the newcall bonus, and the multipliers vector should come out with two entries. The dxcc multiplier under the UA country element must not add an entry. I'll walk only the top-level rules rather than every multiplier element in the document, because the nested one is conditional on the country and has no standalone tally to show. The repeat window should appear when repqso is bandtime and a timepr range is given, and it should take the next slot after the multipliers.

The test I'll write pins this down. It checks that the multipliers vector has size 2, that the second multiplier sits at MultiWindowBounds(1), and that the repeat window exists at RepeatWindowBounds(2). It also checks that a [Morze] Port entry in the config turns on cwWindow. The layout helpers probably need a look so the slot indices stay consistent.